Saving a BCF archive loses content and can produce archives that are broken. Kept files at the archive root and inside topic folders are never written, and neither are BIM snippets. In 3.0, GUIDs are not lower-cased, so two topics whose GUIDs differ only in case are accepted and then collide. When a document's entry name changes, the markup that references it still points to the old name. An entry that two things name can be written twice. Several silent losses go unreported. A save should keep everything it can, report what it drops, and never fail on one bad kept file.

Right now saveArchive writes bcf.version, an optional project.bcfp, the extensions entry, the documents and the topic folders, and that is all. The archive-level otherFiles and each markup's otherFiles are never written. BIM snippets are never fetched or written. Topic folders, 3.0 document names and payload fallback names all use the GUID exactly as stored. writeMarkup gets only the markup and version, so it cannot know that a document was renamed, for example to "document" or to a unique root name in 2.1, or to a fresh GUID in 3.0. Document references in the markup then point to entries that no longer exist.

The file-level helpers pass out, data, version and notes between them, and I am about to add a lot more shared state: the set of entry names already written, and a context that maps each document's GUID and old name to its new entry name, which the markup writer needs. So I am putting all of it into one ArchiveWriter class in the anonymous namespace. Entries go out through add and addRef, which write a name only the first time it appears. That handles the real overlaps, such as a snippet whose reference resolves to a document entry, or a kept file that has the same name as a viewpoint file. I don't want collision checks spread across every caller. Kept files go through addOther, which catches BcfError from the zip writer, for names like "../x", "C:x" or a backslash, and records a note. One bad name should not abort the whole save.

GUID case needs to be handled in one place. I am using normalizedGuid(guid, version) for the topic folder, for the uniqueness check in checkTopicGuids (which now takes the version), for the document GUID set, for 3.0 document entries ("documents/" plus the normalized GUID), and for the viewpoint GUID fallback in usableNameFor. Two topics that differ only in case then fail with an error before the save in 3.0. In 3.0, documents are named from their GUID instead of documentEntryName. In 2.1, I keep the plain-name check and unusedRootName.

Documents without content need care. Before, they hit `continue` and never got a name. Now every document gets its entry recorded in context_.documents, so its references still map, and only the byte write is skipped, with the same note. In 2.1, if any document has a GUID or description, I add a note that these are dropped, because 2.1 has no documents.xml.

Other files change with this. writeVersion takes detailedVersion. writeProject, writeExtensions and writeDocuments take a notes pointer. writeMarkup takes the context. The inline project condition becomes hasProjectFile, which probably still means that 3.0 needs a project id. I also report dropped detailed-version texts and replaced extension schema names when 2.1 is saved as 3.0. The markup fuzz target needs a looser check as well. Writing may now fill in or lower-case values, so the test checks that non-blank texts survive, rather than requiring exact equality with a predicted model.

Tests should cover these cases. In 3.0, topics differing only in case are rejected. A document renamed on save is still referenced correctly from the written markup. A snippet path that equals a document entry produces a single entry. A kept file named "../x" is dropped with its note while the rest saves. Topic-level kept files come back under the new folder. A 2.1 save of described documents reports the loss.